Refreshing the database list in the left-hand panel blocks the GUI thread. It opens a maintenance connection and reads the list synchronously, and it can wait up to the connect timeout. During that time the window freezes. The refresh should run off the GUI thread. When it finishes, the list should update as before. A failure should print the same console message, and a cancelled refresh should print nothing. The window must be able to stop this work and learn whether it is still running, so that it can shut down cleanly. The panel also still carries leftovers nothing uses: an export signal it never emits and a click handler. These should go.

Today refresh_database_list builds a hostlink::PostgreSQLConnection from connection_params_ on the GUI thread. It calls connect with a 5-second timeout, reads get_database_list and updates the widget. Any exception is caught and printed, and the handle is disconnected at the end. All of this happens on the GUI thread, so the UI freezes while the connection attempt waits. The runs in the panel already work on background threads through BackgroundRuns, and the window is moving its connect and probe work onto loopshim::BackgroundJob. The refill should use that same job type, so the window can treat it like its other jobs.

I'll give the panel a BackgroundJob member parented to the panel. The worker copies the admin params with connect_timeout_seconds set to the refresh timeout. It opens the handle through the group, lists the names and disconnects. The success callback converts the names and calls update_database_list on the GUI thread. The failure callback prints the error but returns quietly when failure.cancelled is set, because a severed refresh is not an error. The worker captures the params by value, so a later set_connection_params can't race it. I'll add stop_background_work(), which stops the job and then the runs, and call it from the destructor. I'll also add list_refresh_running(), so the window's idle() can include the panel's refill. The export_database_requested signal, on_database_clicked and update_selection_display get dropped along with the itemClicked connect.

Edge cases: a refresh started while one is still running, which the job's start semantics probably handle but I should check. Destruction in the middle of a refresh must not deliver the result to a dead panel. Tests should check that the refresh returns immediately and the list fills later. They should also check that stopping mid-connect stays silent and that list_refresh_running goes false afterwards.